When a play request names no file, the result is not clearly reported as nothing played. That holds even on Windows, where the sound service does not say what format or length it played. Asking the Wine host to "play -" should always answer not_played, saying no file was named. A delivered sound with no format reported should be described without an empty format and a meaningless duration.

Today describe_sound, on QELMAR_DELIVERED, always prints the format, the seconds to two decimals and the device. On Windows the service leaves sound_format empty, so the text comes out with a blank where the format should be and a duration that means nothing. I'll print just "played, to" plus the device when sound_format is empty, and keep the full form otherwise. That is a smaller change than trying to fill in format data the service never gives. The no-file case should be settled before the service is asked anything, so the answer does not depend on what the service says.

The existing test in WineHostDll, PlayTellsWhatBecameOfTheSound, accepts either outcome for a real file. I'll add "play -" to it and expect result 0 and text starting "not_played play 0 nothing played: no file named", whatever the service answers. Separately, ABusyProcessLeavesOthersTheirTurn picks moments up to 4000 ms while the busy process runs 5 s. I'll lower the top to 3500 so the last calls keep more margin inside that window.